The five-pointed star badge is drawn twice, with the same loop copied into two places. LanguageImage in the language dialog marks the default language with one, and the make-base picture is the other. The two copies can drift apart. The star should be drawn by shared code so both pictures stay consistent and a future fix needs to be made only once.

Today LanguageImage builds its default-language star inline. It walks ten points around a centre at (11.5, 11.5), alternating radii of 4.6 and 2.0, starting at -π/2 and stepping π/5. It then closes the subpath and fills it in gold. DrawMakeBase in the pictures code runs the same loop with centre (11, 4.5) and radii 4.5 and 1.9, but inside an anonymous namespace, so the dialog can't reach it. The two copies differ only in centre and radii. That is exactly the parameter list a shared function needs: centre, outer radius, inner radius, returning a QPainterPath. Each caller keeps its own pen, brush and geometry, so the rendered icons should come out unchanged.

I'll lift the loop out of the anonymous namespace in the pictures source. I'll declare it in the Pictures header, which then needs QPainterPath. The dialog will include that header and can drop its <cmath> include, since its cos, sin and M_PI uses go away. A test could compare the returned path: ten points, with the first at the top on the outer radius. It could also check that the icons render the same pixels as before.